On the correction receipt page, a mistyped amount in one of the sum fields is only noticed partway through building the receipt. In the "with basis" variant, the correction receipt has already been begun and the basis tags sent to the device before the bad sum is found. That leaves a half-built document behind. In the other variants, some sums have already been written to the driver when the error appears. Every sum field should be read and checked before anything is sent to the driver. A typo should then produce only an error message and leave the device untouched, as other pages already do.

Today the page reads and sends each sum in one step. `FillSums(count)` loops over `FSumms`, parses each edit with `SummOf(FSumms[i], "Summ…")` and immediately calls `PutSumm` on the driver. `BuildV1` parses Summ1 inline, after the `TReportMemo::TScope` has opened and after `Driver()` has been fetched. The worst case is `BuildWithBasis`. It calls `FNBeginCorrectionReceipt`, then `SendTagString(1179, …)` and `SendTagDate(1178, …)`, and only then reaches `FillSums(12)`. A bad value in, say, the fifth sum throws after the device has already started a correction receipt. V2 and V3 are milder, but a failure still leaves the first few Summ properties set on the driver.

I want to separate reading from sending. A const `Sums(count)` helper will read `edtSumm1` to `edtSumm<count>` through `AmountField` and return a vector. `FillSums` will take that vector and only push values and the type and sign settings to the driver. Each Build method will call `Sums` first, before the report scope opens and before any driver call. `BuildV1` will read `summ1` the same way. Simply reordering `BuildWithBasis` would not be enough, because `FillSums` would still mix parsing with driver writes. Reading by edit name with `AmountField` also matches how the neighbouring pages now collect their fields. The header comment and the `<vector>` include have to follow. I still need to confirm that the sum edits on this page really carry the object names `edtSumm1` to `edtSumm16`; otherwise the lookup will fail.

The counts stay as they are: 12 for V2 and the basis variant, 16 for V3, and Summ1 alone for V1. A test should put an invalid amount in one field and check two things for `BuildWithBasis`. The error must surface, and no `FNBeginCorrectionReceipt`, tag or Summ call may reach the driver. With valid input, the test should check that Summ1 to SummN arrive in order with the entered values.